The FTP integration tests each build the JSON for the "action.ftp.connect" step by hand. That JSON carries the host, the port, the test user, an encrypted password cookie and passive mode. The same block is copied into the diff, mirror, mirror-retry, mirror-stop, directory-action and connection tests, and some of them add a local helper of their own. Any change to how a test connects has to be made in every copy. I want one shared way for these tests to open the "Site" connection, so the suites stay in step and are shorter.

Right now every FTP test file that runs a package builds the connect action inline. It concatenates "FTPConnectionName":"Site", the host 127.0.0.1, the fixture's port, TFTPTestServer::User and a Cookie produced by EncryptString with zr::TFTPConnectionAction::PasswordKey, then sets "Passive":true. That is the only reason these files include host/CryptoUtils.h, and apart from the connection test, the only reason they include ftp/ZRFTPConnectAction.h. The directory-actions test has its own Connect(port) helper. The connection test has Cookie and ConnectJson helpers, and ConnectJson also takes a detailed flag for "DetailedLogging" and an optional password.

I plan to move this into one helper, SiteConnectJson, in the shared test support, probably alongside the FTP server fixture. It takes the port and an optional string of extra properties that it appends inside the properties object. A single extra-properties argument covers the DetailedLogging case without adding boolean parameters for each option. In the diff test, and in the others that currently emit "Passive":true}}, followed by the next action, the call site becomes the helper plus a literal comma before the next action. The password override in ConnectJson seems to have no remaining caller in the places I am changing, so I will leave it out. I still need to confirm the connection test has nothing else that uses it.

With the inline builders gone, the includes of ZRFTPConnectAction.h and CryptoUtils.h can go from these test files. The connection test still uses TFTPConnectObject, so it keeps ZRFTPConnectAction.h. The generated JSON has to match the old string exactly, including passive mode and the encrypted cookie, and the extra properties must be separated by a comma. The existing tests should still pass unchanged, and that is the check on the helper.